The strict hex-digit check used when reading Intel HEX records is written out twice, once in the Intel HEX reader and once in the S-record reader. Keep a single definition shared by both loaders so the two cannot drift apart in what they accept.

This file defines a private Digit helper in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Byte calls it for text[at] and text[at + 1] and returns -1 if either is invalid or if at + 1 runs past the string. The S-record reader has a StrictHexDigit with an identical body. The shared hex digit header already provides the table-driven HexDigitValue. I don't reuse that, because it is meant for lenient lookups, and these loaders need to reject stray characters with -1.

So I add a constexpr StrictHexDigit to that header, next to HexDigitValue, with a comment explaining why it exists. Both readers include the header and drop their local copies, and Byte calls the shared one. Behaviour should not change. A test should pin down that uppercase and lowercase digits both decode, that characters such as 'G', ' ' and ':' give -1, and that Byte still returns -1 at the end of the string.